When an ERP routine runs its own statement and that statement fails because another session holds the write lock, or because the database is read-only, the caller gets a generic recursive-SQL error that hides the real cause. Oracle reports the cause itself in these cases: ORA-00054 for a busy resource and ORA-16000 for a read-only database. The driver should do the same, so that callers and users see why the statement failed and can react, for example by retrying later or opening a writable database. A test should cover both causes.

Routines registered in the `oralite::RoutineCatalog` run inside a statement, and they often run SQL of their own through `erp::execSql` on `context.db`. When that inner statement fails, the error comes back through the routine-call path as a recursive-SQL failure. That wrapper hides the SQLite condition underneath. For most errors this is tolerable. For a held lock and a read-only file it is not, because those are the two conditions a caller can act on, and Oracle reports them directly.

To reproduce both cases I register a scalar function, `VELDA.PKG_TESTE.GRAVA`, whose body runs a harmless `UPDATE VELDA_FIS.EMPRESA SET RAZAO_SOCIAL = RAZAO_SOCIAL` and returns 1. I call it with `select velda.pkg_teste.grava() from dual`. The test uses a data-driven pair of rows. In the lock row, a separate raw `sqlite3` handle opens the same file and takes `BEGIN IMMEDIATE`. In the read-only row, the fixture's file is chmodded to owner and group read only before the session opens. I use a fixture of its own, with one company and no receipts, so that neither the permission change nor the held lock touches the shared `m_db`. The expected texts are the Oracle messages, and I match them with `startsWith`, so any trailing detail the driver appends does not break the test.

Some details need care. The session's connection would otherwise wait for the lock. Since the lock is never released during the call, I reach the `oralite::Connection` through the driver handle and set `sqlite3_busy_timeout` to 50 ms. The cleanup must run before the final verification: roll back and close the other handle, drop the `QSqlDatabase`, close the named connection, and restore write permission on the file. Only then is the error checked. That way a failing row does not leave a lock or a read-only file behind for the next row or for fixture teardown. Running as root would probably defeat the permission-based read-only case, which is worth keeping in mind. The function is added to the process-wide catalog once per row, so I still need to confirm that adding the same name again replaces the entry rather than failing.

The real fix is in the driver, not the test. I need to check how errors from a nested statement travel out of a routine call: how `execSql` raises them, and where the call path maps them to the recursive-SQL error. SQLITE_BUSY/SQLITE_LOCKED and SQLITE_READONLY met inside a routine should pass through as ORA-00054 and ORA-16000, the same codes a top-level statement would get. Other failures can keep their current wrapping. Special-casing these two codes fits better than dropping the wrapper altogether, because the wrapper still adds context for genuine routine errors.

The test should pin down that each cause, hit by a routine's own statement, surfaces with the matching Oracle message at the start of the error text. It should also show that the busy case returns promptly instead of hanging.